Several sources, the forms file among them, no longer match the project's formatting style. Some lines run past the column limit, such as the error message box call, the always-up setting write, and the long US-state error message. Other statements are broken over more lines than they need, such as the group-box pairs and the OpenWeatherMap address. Running the formatter shows noise that has nothing to do with real work, which makes reviews harder. I want these files to read exactly as the formatter would lay them out, with no change in behaviour, strings or logic.

The code in this file works. The trouble is only its layout. `Error` calls `platform::MsgBox` on one line that is too long. The `CheckAlwaysUp` toggled handler passes its two quoted choices to `Write` on one overlong line. The `Error` call about the abbreviated US state in `CmdOK_Click` has a string literal that also pushes past the limit. At the same time, the `corner` and `background` group boxes put `Pair(` on its own continuation line, even though the arguments can follow the assignment directly. Part of the OpenWeatherMap `address` concatenation is split across a line that has room to spare. The line lengths the code already has suggest a limit of about 100 columns, but I should check the formatter configuration rather than assume it.

These lines have drifted from what the formatter would produce. So the fix is to apply the project's formatter as configured, not to reflow lines to my own taste. That matters for the `units` group box. With the name kept next to `Pair(`, the arguments do not fit well, so the formatter breaks after `=` and indents the call. For `corner` and `background` it does the opposite. The mix looks inconsistent, but it is what the tool produces, and matching the tool is the point. If I hand-tuned these to look uniform, the next formatter run would undo it.

Other approaches are possible. I could wrap these lines in formatter-off guards, or raise the column limit. Either one would hide the symptom and let drift come back. Re-running the formatter over the whole set of touched files is the only option that leaves a clean baseline. For that reason the same pass goes over the other sources that have drifted. These include the button helper's stylesheet call, the Yahoo places parser and its HTML body builder, the download address construction in `FrmDataWeather::Form_Load` and `Navigate` in `PageOutput`, and the long `server.Set` and `Options` calls in the tests.

The main risk is changing a value by accident. Every string literal must stay byte-for-byte the same, including the accented Spanish text such as "Métrico", "Inglés", "Posición datos" and "Pequeño", and the US-state message. Wrapping the message in `QStringLiteral(` across a line break is fine, because the literal itself is not split. In the test files, the escaped option strings and the adjacent literal pieces must keep their exact contents and order, so the joined text does not change. Changing the order in which operator+ evaluates is not a concern, because only whitespace moves.

The `QPointer<FrmMaps> self` guard around the error dialog and the focus reset after it keep their order. The same goes for the `Cancelled` and `unloaded_` early returns in the weather form. I will read the reformatted conditional expressions closely. In particular I want to be sure the ternary choosing between `?q=` and `?id=`, and the one choosing metric or imperial units, still group the same way once the line breaks move.

No new test is needed, since behaviour is unchanged. The existing suites should pass unchanged: the Maps fixture covering default storage, stored choices, encoded names and Yahoo look-ups, and the weather text parsing tests. They already check the request addresses and the parsed messages, so any slip in a literal or in how the concatenation groups would show up there. After the pass, a second formatter run should report no differences. I can use that as the check that the files now match the style.